Lists (combo boxes) in the window react to Down, Up, Home and End, but Page Up and Page Down do nothing, and turning the mouse wheel over a list does not change its choice. A user would expect both, as in native lists. Page Down and Page Up should pick the last and first item. The wheel should move the choice one step down or up, and the model should stay in step with what the widget shows.

Right now ListKeyOf turns unmodified Down and Up into ListKey::Next and Previous, and Home and End into First and Last. Every other key returns nullopt. The event filter in Vue::eventFilter handles mouse releases through Click, but Wheel events fall to the default case and are not taken. So Qt's own combo box either ignores the wheel or changes its index without going through form_. Both break the rule that the model drives the choice. I could make pages move by some number of items, but these lists are short. Treating a page as the whole list is simplest, so PageUp joins Home as First and PageDown joins End as Last. I'll note that in the comment.

For the wheel I add a QEvent::Wheel case. It only acts when the control is a ComboBox. I read angleDelta().y(): a negative value means Next and a positive one means Previous, and I forward that to form_.UserListKey just as a key would. A zero vertical delta, as from a purely horizontal scroll, does nothing. I still return true over a list so Qt doesn't also change the index. Over anything else I return false so scrolling keeps working. I need to include QWheelEvent.

The window test should run Page Down and Page Up alongside the other keys. It should also check that the first item's letter picks it. Then it should send wheel events with a delta of -120 and 120 and check that both the model's ListIndex and the widget's currentIndex follow.